The record editor window "Edycja i druk" is an empty main window today. It cannot show a case, so cases cannot be viewed, typed in or stepped through there. It should show one case at a time in seven fields, in the case table's column order. Its record buttons should drive the main window, and its menu should set colours, fonts and printing. It should keep the date in the register's fixed layout and warn about unsaved typing before closing. Closing should only hide it and remember where it was. Without this the register cannot be edited at all.

Right now TForm2 is a QMainWindow that takes only a parent widget and declares nothing else. There are no controls and no way to get text in or out. It has no link to the main window or to the stored settings. Everything the editor should do has to be declared here: the controls, the button and menu slots, the close behaviour and the text exchange with the case record.

I want the window to depend on a narrow interface, so the constructor takes a kolvar::EditorHost by reference. The host supplies geometry and appearance at construction, receives the geometry back on close, and saves the settings. The seven record buttons (first, previous, next, last, add, delete, change) also go through the host rather than through a hard pointer to the main form. That changes the constructor signature, so whatever creates the editor now has to pass a host, and the main window probably has to implement that interface. The panels and the date control come from kolvar::Panel and kolvar::MaskedDateEdit, so the header only forward-declares them.

For the record exchange I add an EditorField enum in table order, an AllEditorFields array to loop over, and editorFieldName for messages. fieldText and setFieldText work in the record's own format. The date comes back with both separators and a blank in every empty digit position, and MaskedDateEdit already produces that through maskedText. A half-typed date is kept as it is. A date written with another locale's separator is mapped onto ours. Memo lines go out joined with "\r\n" but may come in with either "\r\n" or "\n". The encoding check stays out of the window: firstUnencodableField takes a canEncode predicate and returns the name of the first field it refuses, or an empty string.

RecordChanged is set only when the user releases a key in Edit4, Edit5, edKlient, Memo2 or Memo3. An event filter on those controls watches for that. I don't use a text-changed signal, because filling the controls from a record would then mark the record dirty. The edKrypto1 combo box is not on that list, and that is deliberate. The main window clears the flag through setRecordChanged.

Closing needs care. The close question must be asked when RecordChanged is set. On a close, the geometry goes back to the host and the settings are saved, and then the window hides. This also has to work when the editor is already hidden, because the save command closes it either way. QWidget::close() doesn't do that for a window that has been shown once. So I declare a close() of my own next to closeEvent. QWidget::close is not virtual, so this only works when callers go through a TForm2 pointer. The callers still need a look to confirm they do. The font dialog should remember the last typeface picked, so the window keeps that family in a member.

Tests should pin down the following. fieldText for an untouched date gives blanks with the two separators. A date round-trips through setFieldText and fieldText, including a partial date and one with a foreign separator. Memo input with "\n" comes back with "\r\n". setFieldText leaves RecordChanged alone, and a key release in a watched control sets it. firstUnencodableField reports the earliest refused field in table order, or an empty string when none is refused. Calling close() on a hidden editor still writes the geometry back to the host and saves the settings.